The sources drift from the project's formatting style. Some lines run past the 100-column limit, and some wrap where they don't need to. A few names and comments also read poorly. I want consistent formatting with no change in behaviour, so future diffs show only real edits.

In this file, the `Leitura` overload that takes `TMensagens` breaks its parameter list after `checagens`, even though `const TMensagens& m,` fits on the first line within 100 columns. The `Escrita` wrapper that adapts a `MetodoEscrita` into the three-argument lambda for `EscritaComum` sits on one line that runs past 100 columns. I reflow both the way the formatter would: pack parameters up to the limit, and move the lambda to a continuation line aligned under the first argument.

Nothing semantic changes. `LeituraComum` still gets `&m`, and the lambda still ignores the response object. The matching declaration in the header needs the same reflow so the two stay visually identical. I apply the same pass elsewhere: split single-line `case` and `if` bodies, and put the own header first in the test. The existing skeleton tests for `Leitura` and `Escrita` should pass with only their layout changed. That is the check that behaviour did not change.